When tool-action text arrives in small pieces, the parser likely rescans its whole unconsumed rest on every call, so a long incomplete call costs time quadratic in its length. Parsing should cost in proportion to the new text, and callers need to know exactly what they must pass in.

Today `FilterPlixAction::parse` reads valid UTF-8 tool-action text, returns the tool-call deltas and the bytes consumed, and leaves incomplete markup unconsumed. The caller probably hands that rest back with the next chunk appended. If the parser searches from the start each time, a long unfinished call is rescanned on every chunk, and the total cost grows quadratically. I want the parser to remember how far it has already searched the rest, so each call only costs the text after it. `FilterPlixNestedAction::parse` has the same contract, so it gets the same treatment and the same comment.

The alternative is for the parser to buffer the text itself. That would change the interface every caller depends on. Keeping the buffer with the caller and only stating a precondition is the smaller step: the text must begin with the previous call's unconsumed rest, unless `start_block` came in between, which resets what the parser remembers. One edge case is a marker split across two chunks. The remembered search point has to back off enough to catch it. Tests should feed the same input whole, byte by byte and in odd chunks, and check that the deltas match each time. They should also check that after `start_block` the remembered position is dropped.